The test host's request serving builds its logged event by copying the filter record's rectangles, planes and rates field by field, while the recording side already does the same copy. The two copies can drift apart, so the logs would disagree. One shared source is wanted.

Right now `TestHost::ServeRequests` fills a `HostEvent` by hand. It copies `inRect`, `outRect` and `maskRect` through `FromHostRect`, then the four plane bounds and `inputRate` and `maskRate` from `record_`. `RequestEvent` in another file does the same copying, but that file does not export it. Any new field added to one copy and not the other would make test-host logs quietly differ from the recorder's. So I'm moving `RequestEvent` next to `FromHostRect` and declaring it in the header beside `operator<<` and `SelectorName`. `ServeRequests` then calls it with `EventKind::Continue` and still sets `result` from `server_->Serve()`.

The relocated version sets `kind` directly instead of going through `Event(kind)`. That matches what `ServeRequests` did before. If `Event` sets anything beyond `kind`, though, other callers of `RequestEvent` would change, so `Event` needs a check. A test should confirm that a served request logs the same rectangles, planes, rates and result as before.